The package checker judges any folder that holds an Update.json, even when that folder is one of the device's own places: the disk's root, SaveData (in any letter case), a records folder under it such as SaveData/DTC, or a link that leads into SaveData. A manifest left there by an older build, or planted on a crafted disk, can make such a folder look like an intact package, and that puts the device's diagnostic records within reach of repair and uninstall. Such folders should always come back as not a package, with no files counted, no faults and no manifest.

At present PackageCheck(sDisk).Check(sPath) reads the Update.json it finds in the folder and judges the folder against it. It does not care where that folder sits on the disk. The scan, the uninstall list and removal are getting the same guard, so the checker has to match them. Otherwise a caller that goes straight to the checker can still treat SaveData or the disk's root as an installed package.

I want the refusal to come before the manifest is read. The state should be NotAPackage, nFiles should be 0, faults should be empty and joManifest should be empty, so nothing from the planted file leaks into the result. The folder test has to look at the resolved path, so a symbolic link such as Diag/Records that points at SaveData is caught. The comparison on SaveData must ignore case, because SAVEDATA is the same folder on the device. Anything below SaveData counts, and so does the disk root itself. A folder named SaveData somewhere else, like Diag/SaveData, stays an ordinary package. The scan tests pin that down, and the checker should agree with them. The shared rule probably belongs somewhere all these callers can reach, but that placement still needs a look.

The test writes a manifest whose dir matches the folder and lists sn.txt, so the folder would pass as intact if it were judged. A NotAPackage result then proves the refusal and rules out a coincidence. There are rows for SaveData, uppercase SAVEDATA, SaveData/DTC, a link to SaveData, and the root. The link row is skipped where CanMakePosixSpecialFiles() says links cannot be made.